The rule file tests (CSV save/load, JSON export/import, and the hardening cases) have grown long-winded. Rules are spelled out field by field over many lines, and expected outputs and case tables sprawl. Two tests each build their own directory iterator to count what is left in the test folder, which every test could share. I want these tests tightened so each reads in a few lines and is easy to compare with its neighbours, with the same checks on the written bytes, traces and loaded lists. Counting a test folder's contents should go through the shared test fixture.

Right now most rules in these tests use designated initialisers, such as `.RuleId = 10, .ProcessPattern = ..., .Enabled = false, .MaxWorkingSetBytes = 1000000, .MaxCPU = 12.25`, with one field per line. The same lists also hold rules in positional form, like `{14, L"w", true, 4294967295u, ...}`. The expected JSON export is split one property per string literal. The damaged-file case table in SaveAtExitKeepsWhatTheLoadCouldNotRead puts a comment on most of its fields. Two save tests each build a `std::filesystem::directory_iterator` over the path's parent and measure it with `std::distance`, and this file includes `<iterator>` only for that.

I plan to write rules positionally wherever that is short. The field order has to be read exactly: id, pattern, enabled, handles, working set, private bytes, CPU, then threads, GDI, USER, actions, cooldown. So the old `b` becomes `{10, pattern, false, 0, 1000000, 0, 12.25}`, and the zeros stand for handles and private bytes. Rules that only set an id and a pattern become `{7, L"notepad.exe"}`. A positional brace list leaves the unnamed trailing fields at their defaults, just as a designated one does. So `Enabled` stays true and the action and cooldown defaults still apply. The expected CSV text (`...,3,60`) depends on exactly that. Rules that set a field in the middle of the struct, like `.MaxHandles = 2` without the fields before it, stay designated, because positional form would need filler.

For the folder count I would rather not copy the iterator code a third time. A member on the shared fixture that counts its folder's entries, used as `folder.Entries()`, lets both save tests state their expectation in one line: 2 (the file and the stale folder) and 1 (only the file). One edge case needs a check. The old code counted the parent of `path`, and the new call counts the fixture's own folder. They agree only if `path` lives directly in that folder, which probably holds because it comes from `folder.Path`, but I should confirm it in both tests. `<iterator>` then moves to the fixture header, and this file stops including it.

The remaining edits only change layout. The JSON literal is rejoined into fewer pieces, and the bytes must stay byte-identical. The multi-line raw string in the `enabled` test is re-wrapped, and I have to keep every object and the duplicate `"enabled"` keys exactly as they are. The expected array of ten booleans has to keep lining up. The per-field comments in the case table collapse into one comment above it. The "control character" label shortens to "control", and that only changes the `SCOPED_TRACE` text. Blank lines between phases go away.

In the RuleFileHardening import test I am also dropping the closing block. That block exported a single refused pattern and expected ImportJson to fail with "No valid rules found in" plus the path. I need to check whether another test still covers a refused-only import and that trace. If none does, this loses real coverage and the block should stay.

The other test files get the same treatment, and the shared helpers `SaveLoopRules` and `MakeAlert` must produce the same values after the rewrite. The suite is the check here. Every byte-for-byte expectation must pass unchanged: the CSV with its quoted `caf\xC3\xA9` pattern and rounding to 12.2, the JSON layout, the loaded lists, and the entry counts. A positional rule with a shifted field would show up as a failed comparison, not pass silently.